The demo data generator always writes course maps along with the catalogue. For a world-size catalogue those maps take gigabytes. Tests and users who only need the firmware tree have to wait for that and store it anyway. I want a command-line way to skip the maps.

Today main generates the catalogue and calls WriteServerTree. It then always builds a DemoRandom from the map stream seed and calls WriteServerMaps before writing the firmware tree. Nothing on the command line can turn the maps off. Passing --courses 0 shrinks the catalogue, but it still goes through the map step. The device command tests only care about firmware, so they pay for work they don't use.

I'll add a boolean that defaults to true, exposed through CLI11's negated flag form as --no-maps. When it is false, the map generator and WriteServerMaps are skipped entirely. Each stream gets its own StreamSeed, so skipping the map stream should leave the catalogue and firmware output unchanged for a given seed. A test should check that. The DeviceCommands fixture should pass --courses 0 and --no-maps and still exit 0. Consumers that expect a maps directory may need a look when the flag is used.